The ALC result page ignores every answer the tracker gives. If homing, reading live data or any step of writing the new ADM terms fails, the user is not told and the page carries on as if it worked. The log can then record firmware and weather values the tracker never gave, and Finish is offered even when there is no usable line. The user should get one clear warning that names the failed step and says what to do. Finish should be offered only for a valid fit. Failures while applying the terms must come back to the wizard.

Right now `waitForSmr` calls `device->Home` and drops the result. `timerEvent` calls `getRTData` and goes on to judge `inBirdbath` from a cleared `REALTIME_INFO` even when the read failed. `computeCoefficients` logs firmware and weather fields without checking that the calls behind them succeeded. `applyCoefficients` runs `updateAdmUserParam`, `parsePRMFile` and `call_InitADM` in a row, throws away each code, and returns void, so the wizard cannot know the terms never reached the tracker. `m_validFit` is a plain bool that QWizard's Finish button does not follow, so Finish stays enabled for a page that says no fit was possible.

For the pick page the engineers are describing failures with a common helper, `DeviceFailure::describe(device, step, code)`, and warning through `prompts().warning`. I want the result page to word its messages the same way. The timer is the awkward part. A failed read fires on every tick, and a modal warning popped from inside `timerEvent` while the tick keeps running would stack dialogs. So a small `tell` helper stops the timer, hides the wait window so it cannot cover the warning and the Cancel button, shows the warning, and restarts the timer only if it was running and the page is still visible. An `m_told` bitmask with separate bits for home and read makes each kind of failure warn once per showing. `setVisible` clears it. A `ZS_BUSY` answer from Home is left out of the warnings because the tracker is still moving. A missing device counts as `ZS_NOT_CONNECTED`, so it gets the same wording.

When a read fails, the tick returns early. Without knowing where the SMR is, the page should neither home it nor fit. The message tells the user the page waits for the tracker or they can Cancel. The log keeps its zero and no-station defaults for anything the tracker did not answer, and a comment should say so. That way no invented firmware version or air pressure gets into the calibration record.

For Finish, I add `setValidFit`, which emits `completeChanged` only when the value really changes, and override `isComplete` to return `m_validFit`. QWizard then greys out Finish on its own. The alternative, refusing in `validatePage`, would still offer a button that does nothing. The no-fit text should also explain why. `noFitHtml` gets the fit as well as the count, so a set of picks taken in one place can be reported as spanning no distance, and the text needs to say nothing will be written. That signature has to change in `AlcResultText`.

`applyCoefficients` now returns an empty QString on success, or the described failure of whichever step failed first, and it stops at that step. The wizard's Finish path probably needs to show that text and fall back to restoring the tracker's own terms. `writeCalibrationReport` gains `normalModeRestored` with a default of true, so the report can say when leaving calibration mode did not fully work. `reportSection` needs that parameter too, and every caller still needs a look.

Tests should cover three picks taken without moving the SMR: Finish disabled, the span-only text shown, "Nothing will be written to the tracker." shown, and no coefficient line in the log. Accepting the wizard anyway must only restore the old terms. A data-driven fault table should then make each device call fail in turn, once or until cleared. For each case it should check that the expected step name shows up in the warning, that nothing invalid reaches the parameter file, and that the tracker ends in normal mode.